The BMP reader handles some malformed or unusual files badly. A BMP that embeds a whole JPEG or PNG in place of its pixels is rejected as having an unsupported bit depth of 0, which tells the user nothing useful. A file whose pixel offset points past its end gets a layer of the header's full size before anything notices. An RLE file of a few bytes that declares a huge image costs the memory of the whole layer. Such files should fail early with a message that names the actual problem. Valid sparse RLE images must still decode, with the pixels they skip left transparent.

Right now `ParseHead` checks the bit depth before it looks at the compression. A BMP with `compression` 4 or 5 carries a complete JPEG or PNG file and a bit depth of 0, so the user sees "不支持的位深度 0". I want to test for those two values first and give each its own message, one for embedded JPEG and one for embedded PNG. That means reading `c` from `h->compression` before the depth check and adding named constants `BI_JPEG` and `BI_PNG` next to the others.

The pixel offset is the larger problem. The code seeks forward by `pixelsAt - headerEnd`. Seeking past the end of a file usually succeeds, so that seek does not catch an offset beyond the file. For RLE the function then returns true straight away and never measures anything. For uncompressed data the check on bytes left only runs after the seek. I would rather take `BytesLeft` once, right after the header, and compare the gap with it for every compression. If the pixels start past the end, the error names the offset and the file's real length. After that, the bytes left at the pixels are simply `afterHeader - gap`, with no second query once the stream has moved. That subtraction is valid because the gap has just been bounded. I am assuming `pixelsAt >= headerEnd` is checked earlier in `ParseHead`, so the unsigned gap cannot wrap; I still need to confirm that. Doing the seek with `long(gap)` also avoids the old signed subtraction.

For RLE I cannot require `rowBytes * height`. Two bytes of a run code fill up to 255 pixels, and a lone end-of-bitmap code is a valid image that is entirely transparent. The only file that is certainly cut short is one with fewer than 2 bytes at the pixels. When the length cannot be measured at all (`left < 0`), RLE should still go ahead, because the decoder finds damage as it reads the codes. Uncompressed data keeps its old rule, that an unmeasurable stream counts as incomplete. The "incomplete" message works out to row 0 for a short RLE file, which is acceptable.

The other cost is in `DecodeRle`, which clears every row of the layer before it decodes. A file of a few bytes made of deltas, with large declared dimensions, therefore touches every page of the layer. A new layer's surface probably comes zeroed already, so that clearing buys nothing. I will remove it and write the zeroed-pixels requirement into the codec interface: `Decode` takes a layer whose pixels are zero, and pixels the file skips stay transparent. This is a contract change. I have to check every caller of `Decode`, including the fuzz harnesses, to be sure none of them reuses a dirty layer.

I considered keeping the clearing but making it lazy, only for rows the codes skip. That still touches every page when the deltas jump across the whole image, and it duplicates work the allocator already does. Relying on the zeroed layer is simpler, provided the guarantee really holds.

Tests should cover several cases. Compression 4 and 5 each get their own message rather than the depth error. A `pixelsAt` past the end is rejected for RLE and for uncompressed data, before any layer is made. An RLE file that holds only the end-of-bitmap code decodes to a fully transparent image. An RLE file with a single byte at the pixels is rejected. The pixels that deltas skip read back as zero. The hostile BMP cases should also become fuzz seeds for the codec and the document importer, so that these shapes are exercised from the start.